The command-line tools accept long options only in the form "--name value". Users who type GNU-style "--form=antoine" or "--table=DIR" get a refusal. "--name=value" should work like "--name value" for options that take exactly one value. Options that take no value or several values should be refused clearly. Separately, a typed number like 1e400 should be reported as too large, not as "not a number".

Today each program reads an option's value as the next argument. An argument such as "--form=antoine" matches no option name, so it falls through and is refused as an unknown argument. I want one shared helper in this header that every program can use. Each program passes its own table of long option names, each with the count of values that follows it. The helper reports a match only when the text before the first '=' is exactly one of those names. Anything else, such as "--x=1" or a plain "--name value", comes back as nothing and is read as before. Keeping the match tied to the program's own list, rather than splitting every "--" argument at '=', means unknown options still get their usual message. The caller then swaps in the list's canonical name, so the existing twice-given check still sees "--form" either way.

Options that take zero values or several values need their own refusal with status 2, since "=" cannot carry them. An empty value after '=' must still be refused.

Separately, number_size classifies a numeric text as too large (1e400) or too small (1e-400). This lets the line reader say "too large" instead of "not a number".

Tests should cover:
- "--form=antoine" behaving like "--form antoine"
- "--full=1" and "--curve=…" being refused
- "--form=" being refused
- "--form=a --form b" being caught as given twice
- 1e400, 1e-400 and 0e-400 being classified correctly